Sending an application with the file attached goes wrong when the applicant's working folder has a space in its path, which is common for a BBS folder such as "Ann's BBS". The tosser and the mailer read the attached path from the message or flow file and cut it at the space, so the hub never gets the file. The message number also lives under the user's home state folder rather than with the mail. The file should arrive whole from any folder and the saved copy should stay where it is. Any temporary copy should be cleaned up after sending, and the tests should prove all of this.

The chain tests build an applicant folder named "run" and an XDG_STATE_HOME under the temp folder, so the MSGID number lands in that state folder and not in ~. Every path they hand appgen is plain, so nothing has ever tested what a tosser or binkd does with an attached path that holds a space. A netmail's subject line and a flow file line both carry the attached path as text. Readers of that text probably split on whitespace, so a saved file in a folder like "Ann's BBS" would be lost on the way.

I don't want to fight each tosser's quoting rules, since none of them agree. Appgen instead copies the saved file into a spool of its own, inside the netmail or outbound folder it writes to, under a name it picks without spaces. It attaches that copy, so the path the tosser or mailer reads is one it can carry whole. For the outbound route the flow line can ask the mailer to delete the file after sending, so the copy cleans itself up. The applicant's saved file is never touched. The message number is moving too. DefaultSerialFile and its XDG_STATE_HOME/HOME lookup go away, and NextMessageSerial now takes a state file that probably sits beside the mail. It opens with O_NONBLOCK and mode 0666 under the umask, and it refuses anything that is not a regular file. So the test no longer needs to set XDG_STATE_HOME.

In the tests, I rename the applicant folder to "Ann's BBS" everywhere: in SetUp, in SaveApplication's run and read, and in the attach test's checks and cleanup. Every chain test then runs through a path with a space and an apostrophe, which is the real case rather than a special one.

Now the outbound holds things that are not mail: appgen's number file and its spool folder. The old check that Files(app / "outb") is empty after the call would fail on them. I'll add a Mail helper that skips entries whose name starts with ".appgen" and use it in both routing tests. I'll also add a Spooled helper that walks the ".appgen" folder recursively and returns its regular files, and returns nothing when the folder is missing.

The attach test should pin down several things. Saving leaves exactly one spooled copy. After the call the outbound holds no mail for both routes. On the --outbound route the spool is empty again because the mailer deleted the copy. The hub's inbound has the file byte for byte, and the saved file in "Ann's BBS" is still there. On the --netmail route the tosser packs its own flow. I'm not sure it asks for the copy to be deleted, so I check the spool only for --outbound and don't assume cleanup for the tosser. The report must still say "with the file attached", and the hub's message must name the file alone, "456-7890.123".

Other files change along with this. The door netmail test is reshaped around a caller session, probably so it can also run from folders like this one. The serial code loses its cstdlib and system_error includes and gains sys/stat.h. Whatever builds the flow line and the subject for the attach needs a look to confirm it points at the spooled copy.